A card named "-" is read from standard input, but today those bytes are saved to a memory file and then read back by path as if they were a card file. The card from standard input should be read straight from the bytes already held, with the same failure texts and warnings as a card read from a file.

Today CardJob carries a read_path. For "-" that path names a memory file holding standard input, and CheckCardFile hands it to ReadCardFile like any other path. ReadCardFile runs LoadCardLines with an observer that collects the scan used for warnings. Now that LoadCardLines reads the whole file into memory once and is split into ReadCardFileBytes, CountCardLines and CutCardLines, the detour through a memory file only adds a copy and a second open. So I give CardJob a pointer to the bytes, which is null for a named file, and add ReadCardBytes next to ReadCardFile. I also drop the observer: the title reader in the other file walks the bytes itself.

Both readers should share the bytes-to-card step and the failure text. An ENOMEM failure becomes TooLargeText once the line count is known and stays the raw text otherwise. For a named file, EACCES still goes through RefusedForReading. A bytes read has no file identity, so card_file stays empty for "-", and I need to check how saving and the same-file comparisons use it. The bytes must outlive the job. Tests should pin down that a stdin card gives the same warnings and failure texts as a file with the same bytes, including the too-large case.